Screens that work out a player's playing handicap have to ask the tournament whether the selected course has the group's tee before they use the tee's figures. That check gets repeated across screens. Wanted: one call that takes the tournament, tee and index and gives the playing handicap when the selected course has that tee, and nothing when it does not. This matters more now that screens only get read access to the tournament.

Today this file gives `playingHandicapOnTee`, which works from a `CPitch`, the tournament's course copy. A tee outside the arrays counts as one without figures, and the function still returns a number. Playing handicaps are worked out only from tees the selected course has, so each caller probably checks `selectedCourseHasTee` itself before calling. Screens now hold `const CTournament&` and reach the tournament through `theTournament()`, so that check and the lookup fit together in one helper here. It takes a const tournament and returns `std::optional<float>`. I return an empty optional rather than a default value like zero because zero is a real handicap, and callers must be able to tell that there is no handicap at all.

The include moves from `model/Records.h` to `model/CTournament.h`, because the helper reads `tournament.pitch` and calls a member function. The header only needs a forward declaration of `CTournament` and `<optional>`. Callers that do the check themselves should probably switch to the helper, and that needs a look. Tests should pin down two cases: for a tee the selected course has, the result equals `playingHandicapOnTee`; for a tee it lacks, the result is nullopt. The second case matters most for a tee index past the arrays.